A pronunciation markup word with a very long symbol string (hundreds of phoneme symbols) makes eSpeak NG go silent or crash. Such a word should be spoken in full without breaking the engine. Clients should still get exactly one word notification for it, pointing at the whole original symbol string, so that highlighting and progress reporting stay correct.

Today PhonemeSegment copies every code point of a phoneme token straight into the segment's UTF-8, so a 500-symbol pron word reaches eSpeak NG as one phoneme word. eSpeak keeps a word's phonemes in a fixed table, and a word that long overflows it. I will split long tokens by inserting spaces. The spaces are mapped to kNoWord, so the token's single entry in Words, and its WordAt index on the real characters, stay intact. I cap a piece at 100 code points. Within the upper half of each window I search back from the limit for a stress mark (' or ,) so that syllables stay whole. If there is none, I cut at the limit. A word of exactly 100 symbols is left alone.

In the tokenizer tests I want to pin down a 250-symbol word cut into pieces of 100, 100 and 50, a cut placed before a stress mark, and a word at the limit that is kept whole. The voice test speaks a 500-symbol word and checks three things: the event sequence is SWE, there is one notified word equal to the whole string, and the audio lasts more than 20 times as long as a 10-symbol word. That shows the word was heard in full.